Axis labels on the indicator panes are placed by hand-picked level ranges for each indicator: which step indices to label, and on some panes how many to skip. The result is inconsistent. Labels land on arbitrary steps rather than round values, short panes crowd or overlap them, and a label can be cut by a pane border. I want every rounded scale labelled at whole multiples of its step, thinned to every 2, 5, 10… steps when the pane is too short. A level whose label has no room should be dropped together with its grid line, so all panes read cleanly.

Right now every scale function here (ROC, KDJ, EMV, ADTM, BBI, AMV, and others elsewhere) calls RoundedScale with a division count plus a from, a to, sometimes a stride, and sometimes a decimals value. RoundedScale copies these into levelFrom, levelTo and levelStride on the PaneScale, and the axis drawing labels those step indices. The choices are ad hoc. EMV uses 1..3, BBI and AMV use 0..5, KDJ passes 0, 0 and then replaces the levels through WithValueLevels, and BOLL derives its stride from 300 / plotHeight. The indices count from the rounded bottom, not from a round value, and nothing checks whether a label actually fits.

I don't want to add more per-indicator stride tweaks. I'd rather move the decision into the axis drawing. It knows the pane height and whether a label box collides with a border or with another label, so it can choose round multiples and a thinning factor itself. That also lets DrawRightAligned and DrawAxisLabel report whether they drew anything, so a skipped label takes its grid line with it. RoundedScale then needs only the extent, the divisions and the minimum decimals, with decimals still defaulting to 2.

The main risk is the shifted argument positions. ROC used to pass 0 decimals as the seventh argument, and now that 0 has to go fourth. The same applies to VR. A leftover call always had at least three numeric arguments, since `from` and `to` had no defaults, so none would still compile and quietly take its old `from` as decimals, though I still need to check every caller. Calls with five or more arguments will simply fail to compile, which is useful. KDJ keeps its WithValueLevels override and its default decimals. DMI and OBV set levelFrom and levelTo directly, so those assignments go as well. Any other reader of those fields still needs a look.

Tests should check five things. ROC labels come out with no decimals. KDJ still shows 20, 50, 80 and 100. A tall pane labels every step at multiples of the step. A short pane thins to 2 or 5 steps. A label that would touch a border or a neighbour is missing along with its grid line.